When Quillan is killed while writing a list back into its file, the message shown the next time the list is opened says the stop happened while it "wrote the sorting information". It also says "before that sort", and one sentence starts with a bare "It". The wording should describe what happened in neutral terms: a write into the file was stopped before it ended, a copy of the list as it was before that write is in a named file, and Quillan put the list back from that copy. This matters because the write may not be a sort, so the current text can mislead users.

Today the recovery message that appears when a damaged list is read again has two parts. The first part tells the user that "Quillan was stopped while it wrote the sorting information into list.txt, and kept a copy of the list as it was in the file …". The later sentences say "It has put the list back from that copy … the list is as it was before that sort". That wording assumes every interrupted write is a sort. The leftover copy's name ends in ".before-sorting", so the text probably grew out of the sort path alone. If other write-backs use the same mechanism, the message describes the wrong action.

I want the first sentence to put the interrupted write first: "A write into list.txt was stopped before it ended, and a copy of the list as it was before that write is in the file …". Because that sentence no longer begins with "Quillan", the later sentence cannot lean on "It" and has to name "Quillan" itself. "before that sort" becomes "before that write". I am not renaming the copy file. The test that checks for "list.txt.before-sorting" stays as it is, because changing the on-disk name would stop existing leftover copies from being found. The message kind stays Information.

The message text is built elsewhere, probably in the write-back or recovery code, so that string has to change there too. I also need to search for any other place that still says "sorting information" or "before that sort", so the wording is the same on every path. That covers the rename case, the symlink case where the list has two names, and the case where the file turns out to be empty afterwards.

The tests in WriteBackSafety should pin the new phrases exactly. That means the opening sentence, the "Quillan has put the list back … before that write, and the copy is gone" sentence for a single name, and the same sentence for the two names "list.txt" and "other name.txt". It also means the copy-location phrase followed directly by the quoted copy path, with the empty-file notice still arriving as a second message. The existing check that "another" does not appear in the symlink case still holds. The check for "list.txt is another file now, and is read as it is" in the rename case stays unchanged.